While a batch run goes, the fence that keeps the user out of the rest of the application also blocks harmless looking around. The user cannot scroll the file lists, the row list or the message log with the wheel, drag a scroll bar, or move a splitter's handle. Those actions change nothing the run reads or writes, so they should work in every window during a run. The graph and message windows and the floating bars should stay fenced, the same as the main window.

Today the filter's `Reaches` decides per window. It lets through the run's window, dialogs, popups and the main window's menu bar, and refuses everything else. So a wheel turn over the input file list, or a press on a splitter's handle, is dropped like any click. I want a second question, asked for any window: does this event only look? For the wheel, yes when it is over something that scrolls: a list, a tree, a pane, or the image and graph views when no zoom key is held. I'll rely on `CZoomView::WheelZooms` for that rather than copying its key logic. The answer is never yes for a control that has the keyboard, because the wheel would change its value.

For the mouse, a press on a scroll bar or a splitter handle passes. That press must also let through the drag and the release that follow, even if the release lands elsewhere. So I keep the pressed buttons in `m_lookingButtons`, which means `Reaches` can no longer be const. This also adds to the header comment that the other frames are fenced like the main window.

Tests should run a long conversion and check several things. Scroll arrows, the wheel and splitter drags must move the view while the run keeps going. A double click on a row and the offered commands must stay blocked. After 中止, the wheel must still work.